Moving a held device handle out of the transfer engine does not reliably leave the source empty. A moved-from handle can still report that it holds a device, so code that checks it may act on a device it no longer owns. After a move, only the destination should hold the device.

HeldDevice carries a raw device_ pointer, a holder_ and a ref_, and its operator bool only tests device_ != nullptr. With only the defaulted constructor declared, a move either copies device_ as-is or, if the class declares a destructor somewhere, probably falls back to a copy. Either way the source keeps a non-null device_, and its ref_ may already be moved out. So the source still tests true while no longer owning anything. I want to write the move constructor and move assignment myself, take device_ with std::exchange so the source ends up null, and move ref_ so ownership actually transfers. holder_ is plain data and can just be copied, because bool depends on device_ alone. Explicit moves are simpler than clearing fields at every call site, and they keep the type movable.

In assignment I guard self-move so a handle does not wipe itself. Moving ref_ first lets the target's old reference be released by ref_'s own move assignment, which probably happens but still needs a look. I also need to check that copying stays disabled, or at least is not relied on. Tests should pin down three things: the moved-from handle tests false and the target tests true, self-move-assignment leaves the handle valid, and assigning over a handle that already holds a device gives up the earlier one.